A damaged results row can carry a reaction time anywhere in the 32-bit range. When that happens, the balloon event written to the BIDS events TSV gets nonsense times. The subtraction that finds when the balloon was placed overflows, which is also undefined behaviour. The exported rows should stay faithful to what was recorded. For a balloon without timing data, the duration column should equal the recorded RT in seconds, even at INT32_MIN or INT32_MAX. Tests should pin this down.

In MakeEventsTsv each balloon's times are computed in int32_t. The hit is r.rt for trial 0 and r.totalrt otherwise. The placement is hit minus r.rt, and shown and pop are plain int32 clock values that go through timeline.TimeMs. With totalrt 0 and rt INT32_MIN, or with totalrt INT32_MIN and rt INT32_MAX, that subtraction overflows a signed 32-bit value. The onset then wraps, and the duration, which is pop minus shown, no longer equals the RT.

Widening only the local variables is not enough, because the placement can fall outside 32 bits, and I would still have to pass it to TimeMs as a clock value. So I work in int64_t throughout: hit and placed become 64-bit. When there is no timing row, I anchor both ends at timeline.TimeMs(r.trial, 0) and add the 64-bit offsets, so shown_ms is that base plus placed and pop_ms is that base plus hit. Their difference is then exactly r.rt. This probably assumes TimeMs is linear in the clock value within a trial, which I should confirm. When a timing row gives onset_shown or hit_pass, those values still go straight to TimeMs as before.

The test builds a run with a start trial (trial 0, rt 100) and a trial 1 carrying the extreme values. It uses three cases: INT32_MIN with 0, INT32_MIN with INT32_MAX, and INT32_MAX with INT32_MIN. The run has no timing data and the timeline gets a nullptr. The test finds the row for balloon 1 and checks that the second column reads -2147483.648 or 2147483.647, followed by a tab. That requires the duration formatting to handle negatives and large magnitudes correctly.